When a level starts, its music should fade in gradually up to the player's chosen music volume instead of jumping straight to it. Restarting a level should also count as another try, so the per-level try counter used by achievements reflects how often the player restarts. Both should be covered by a regression test.

The game world probably does not ramp music in toward the stored player volume yet, or it does so without a clear end state. The restart path probably does not notify the achievements level counters either. I want level start to set a fade-in state, which the test sees as `musicFade` equal to 1. Each update then raises `musicVolume` toward `store->musicVolume` scaled to 0–1. Once it reaches the target, the fade clears to 0. Tying the target to the store keeps a player's lowered volume honoured. A fixed full volume would ignore it. Each call to `requestRestart` should increment `tryAgainCount` in `pibwren::achievements::getLevelCounters()`. That counter belongs to the achievements module, so it is the right place to record tries, rather than some GameWorld-local count.

The test sets the volume to 50. After start, which includes the first update, it expects 0.1. After four more steps it expects 0.5, within 1e-5, with the fade finished. That implies increments of 0.1 per update and a clamp so the volume does not overshoot. Two restart requests should yield a count of 2. This assumes the counters are reset per level or per test, which still needs checking in the fixture. Adding the achievements header to the test file is needed for the counter access.